The class-library check boxes and radio buttons only raise their own event handlers when their state changes. A parent window that listens for standard button notifications never hears about clicks. Parent windows should get the usual button-click notification, as native buttons provide, so that code written against the window-message model works.

Today TCustomCheckControl::SetState returns early when the state is unchanged. Otherwise it stores the state, calls Invalidate and then Click. TRadioButton::SetState does the same storing and invalidation, returns unless the new state is cbChecked, and then walks its Parent's controls to find sibling radio buttons. Neither one sends anything to the parent window. That is why dialogs and other containers that watch WM_COMMAND with BN_CLICKED cannot react to these controls. I am including the shared ComCtrlMessages header and calling CommandParent(this, BN_CLICKED) at the point where the state has really changed. This is the same helper approach the tab control, tree view, list view, header and date picker use with NotifyParent. For the check control I send it just before Click(). For the radio button I send it after the cbChecked check and before the sibling loop, so that only a change to checked produces a click, as with a native radio.

One edge case is the early return on an unchanged state: it means setting the same state again must not notify. A test should pin down three things. Exactly one BN_CLICKED reaches the parent per real change. Re-setting the current state sends none. A radio button being unchecked sends none. I still need to look at how CommandParent behaves when there is no parent or no handle yet.